The display supports point markers but has no way to mark a named range of the waveform. Users want translucent regions with names that they can drag, delete and hover, and that can be imported from and exported to label files. Each item of the view needs to hold its own regions.

Today TSondrelItem carries its markers, graph items and axis, plus two mutexes. SelectionCriticalSection guards the selection geometry. RenderCriticalSection guards the buffers and the visible window against the render thread. Nothing on the item describes a range with a name. The component will build region bands each frame through InitRegionsGeometry(active), and draw them in RecordItemFrame. So the item needs somewhere to keep its region list, the vertex buffer for the bands, and the vertex count. I am following the markers pattern: a unique_ptr that the constructor creates with the item as owner, then a buffer and a RelaxedAtomic count. That keeps regions per item rather than on the component, which matters because the active item changes.

The buffer and count are written by the drawing thread, so I note that they live under RenderCriticalSection. The count starts at 0 and Render sets it back to 0 when ShowRegions is off. The header has to include the regions component. Tests should pin down that a new item has an empty region list and a zero count.